Several parts of the logging and conversion code each write integers as decimal text their own way. There are per-file digit tables, hand-written padding loops and direct std::to_chars calls. The Number helper in this file has its own loop for the microsecond fraction. Integer-to-text formatting should follow one shared behaviour everywhere, so that output stays consistent and the duplicated code goes away.

Right now Number::Set sends every type through std::to_chars into m_Text. SetSeconds writes the whole seconds with Set and then, if the fraction is nonzero, emits a '.'. After that it writes fraction digits one at a time, dividing by a shrinking power of ten and stopping as soon as the remaining fraction is zero. That loop is the third or fourth hand-rolled decimal writer in the project. The line buffers keep a digit-pair table, TimeStamp has AppendDecimal, and the wide formatter and Conversion call to_chars. I am moving all of them onto the shared core/Decimal.h helpers. Here, integral values in Set go through WriteDecimal. Floating types stay on std::to_chars, because the decimal helpers are for integers only, and an if constexpr on std::is_integral_v keeps that split.

For the fraction, I write exactly six fixed digits with WriteFixedDigits<6>, so leading zeros are kept, for example 5 microseconds becomes "000005". Then I trim trailing '0' characters. This reproduces the old stop-when-zero output. The trim loop cannot run past the '.', because the fraction is nonzero and so at least one digit is nonzero. Fraction can now be const. A test should check 0 microseconds (no dot), 1 (".000001"), 500000 (".5"), 1234560 ("1.23456"), and a large integer in Set, to confirm the output matches the previous to_chars text.